The parameter setter is an empty stub. Nothing happens when the optimizer is created or when a "DEFAULTS" or new "BEGIN" resets the options. Nothing fills in unset options, and no parameter listing gets printed. The derived tolerances are never computed from the machine constants either. I want the setter to do all of these jobs, so runs start from consistent, documented values.

Right now setParameters takes a Parameters, a mode and a ReportChannels and ignores all three. Optimizer::initialize already calls it with mode 1 after filling in the print, summary and specs units, so a freshly built optimizer never gets its internal tolerances. I want the function to first recompute the derived values from the machine constants every time: smallTolerance as at least 1e-6 or eps2, its square, milliTolerance as at least 1e-3 or eps4, and rootEps as eps2, plus the fixed tenth and hundredth. After that it dispatches on mode: 1 resets, 2 completes unset options, 3 prints the listing, and anything else only refreshes. Modes 2 and 3 hand off to completeParameters and printParameterListing, which probably come from the parameter-steps header.

For the reset I rely on the member initialisers of Parameters as the single source of defaults, instead of assigning every field by hand. The catch is that the machine constants, the print, summary and specs units and workspaceTotal belong to the caller and must survive the reset. rowCheckTolerance depends on eps3, so the reset sets it to at least 1e-4 or eps3. Internal values are recomputed after the reset because the fresh object discards them. A test should check that mode 1 keeps the units and machine constants, restores an altered option, and leaves the derived tolerances matching the eps values.